When a store replaces existing delegations, the dry run and the real run each find the pair's copies on their own. Their reports can drift apart, so a dry run may not tell what a real run would do. Also, in a real run the first "Replace existing delegate" line is printed before interruptions are held. An interruption right after that line ends the run with a reported replacement that never happened. Both runs should report the same copies from one lookup, and no replace line should go out until the whole replacement is shielded from interruption.

Today storeDelegate branches early on the boolean dryRun_. The dry run goes to the member previewStore, which fetches the delegate's DelegateList, matches the pair ignoring case, and prints the replace lines. The real run goes to removeExistingPair, which fetches the same list and matches the same way. It then prints the replace line for each match, copies the record, and only then calls holdInterruptions, the first time it removes one. It deletes each entry while the list is still open and being walked. The matching logic exists twice, and the hold begins after output that already claims a change. An interruption landing between that line and the hold ends the run with a report that lies.

I want the copies of the pair looked up once, by a shared lookUpPairCopies, into a vector of records held by value. Both paths then work from that vector. The dry run hands it to previewStore. Preview state moves out of the tool into a StorePreview that the caller owns, and dryRun_ becomes a pointer to it. The real run hands the vector to a new replaceCopies. That function calls holdInterruptions before anything else, so the first replace line, every removal, the save, any restore and their messages all sit inside the held window. The header comment changes from "from the first removal" to "from the first replace line". Deleting from a vector taken after the lookup also means removals no longer run against an open list, which is probably the sounder order.

I could have kept removeExistingPair and simply moved holdInterruptions above its printMessage. That fixes the window but leaves the dry run with its own lookup. The point is that the preview must be read off the same copies a real store would act on. Splitting lookup from removal is what makes that possible.

The outcomes have to stay as they are. If the lookup fails, the save is still made but the result is false, now expressed as stored && lookedUp. If there are no copies, removeCopies returns true with nothing removed and the save goes ahead. If every removal fails, nothing is saved, interruptions are released, and the replace and removal lines are the only report. If some removals fail but not all, the save is made and the result is false. If the save fails, the removed copies are put back with entryId zeroed. Removal failures still do not touch the counters. The real run calls the shared reportReplacement with false, so it never prints the " (unchanged)" marker. The redundant entryId = 0 after the memset becomes a comment.

Elsewhere, reportReplacement has to become reachable from this file instead of staying private to the preview code. previewStore becomes a free function over a StorePreview and the copies vector. setDryRun takes a StorePreview pointer. The caller in main creates that preview and passes it in. The header loses the pair map and its includes.

Tests should pin down several things. A dry run and a real run against the same server state print the same replace lines, one per copy, the dry run's marked unchanged where the attributes match. An interruption raised during the first replace line, or right after it, is held until the save, and any restore, is done. A failed lookup still saves and returns false. All removals failing leaves no save and no "Delegate loaded" line. A failed save after partial removals restores exactly the copies that were removed.